The sun-lookup form line is built straight from the place text. A place such as "A&place=B" with a newline, or a state like "TX&x=1", adds or overrides fields in the posted request. Every value should arrive as exactly the text the user gave, so one place can't garble the request.

FormLine splits the place at its comma into a name and a state and writes them after the fixed FFX, ID and date fields. The existing expectations ("New+York", "Salt+Lake+City") show that spaces become '+'. Nothing suggests that '&', '=' or control characters are escaped. A value with '&' starts a new field, and a newline splits the body. I want proper form encoding of each value: '&' to %26, '=' to %3D, newline to %0A, and spaces still '+', so the current outputs stay the same.

Escaping only '&' is tempting, but it misses '=' and line breaks. A general percent-encoder with spaces turned into '+' afterwards covers them all. The state needs the same treatment as the place. The test should pin both fields, including that the place's trailing newline is kept and encoded, not dropped.